The fake toolkit carries its own copy of the code that finds the running executable's path, and that copy has drifted from the real back ends. On POSIX it does not catch a path cut off by a full buffer, while the FLTK back end does. Tests against the fake should see the same path, by the same rules, as the real toolkits.

Today FakeToolkit::ExecutablePath repeats the platform code. On Windows it calls GetModuleFileNameW with a 32768-character buffer, returns empty when the length is 0 or fills the buffer, and converts with winapi::WideToUtf8. Elsewhere it reads /proc/self/exe into a PATH_MAX buffer and accepts any positive length. TFltkToolkit::ExecutablePath does the same read but also rejects a length that reaches the buffer size. So the fake and the FLTK back end disagree on a truncated path, and the fake's comment claims they behave alike. I could add the missing bound to the fake, but that only keeps a second copy that can drift again. Instead, FLTK and the fake both call one shared ExecutablePathOfProcess, declared in vcl/support/ExecutablePath.h, or reached through vcl/win32/SystemInfo.h on Windows.

With the platform code gone, the fake probably no longer needs windows.h, unistd.h or winapi/Utf16.h. I still need to confirm nothing else in the file uses them, and whether the Win32 back end should route through the same helper. A test should pin down that the fake's path equals the helper's and is non-empty for the test binary, and that the helper returns an empty string on failure or truncation instead of a cut-off path.